The screenshot renderer covers the main form, the query wizard, the start dialog and the exception report. It does not cover the scheduled-task windows or the batch file dialog, which are now reachable from the menus. These windows need images too: the task list, each page of the new-task wizard, the task properties dialog and the create-batch-file dialog. Rendering them must never read or change the crontab of whoever runs the tool. The captured task list should also show realistic content, with more than one schedule kind and a task that has a last run.

Today, main in the renderer calls a fixed run of helpers: RenderQueryWizard, RenderStartDialog and RenderExceptionReport. Each builds a window, the last two against the shared TMainForm, and writes an image through Save. Then WaitForBackgroundWork runs. Nothing builds a task list, a task wizard or a batch file dialog, so those screens have no pictures. That matters now because the main form's Create Batch File action calls the batch file creator instead of a "not available yet" notice. TConvertFormManager::ShowTaskList also opens a TTaskListForm now. I want one more helper, RenderTaskWindows, called after the exception report and before waiting on background work.

The hard part is the crontab. TTaskScheduler takes the crontab command as a constructor argument, so I don't have to touch the real one. I write a small shell script into the renderer's private home. With "-l" it cats a crontab.txt beside it. If that file doesn't exist, it prints "no crontab for shots" to stderr and exits 1. With "-" it stores stdin into that file. This beats letting the scheduler call the system crontab: it keeps the user's entries out of both reading and writing. It also keeps the images stable from run to run. Writing the script needs its parent directory created and an executable bit, so I add a small WriteText helper. It creates the directories, writes the text, and optionally sets owner_all permissions.

For content, I seed two tasks through TTaskScheduler::NewTask and Save. The first is a daily "Nightly orders" at 02:30. It points at a session script and a run-record file that I fill with a start time, an end time and status 0, so the list can show a last run. The second is a weekly "Customers to the shop" on the days for bits 1 and 4, at hour 6. Its run-record file is never written. That covers a task that has never run, which the list presumably shows differently. I should check that a missing record doesn't make the form complain.

The list form gets its own TTaskScheduler over the same fake command. It probably loads asynchronously, since it reports IsLoading. I poll it with Settle(50) under a QElapsedTimer and give up after 10000 ms, so a stuck load can't hang the renderer. Then I select row 0 and save. For TNewTaskWizard, I fill the edtTaskName line edit so the first page isn't blank. I save the page, step with next() twice, saving each page, and then reject so no extra task lands in the fake crontab. TTaskPropertiesDlg gets the weekly task, since its weekday selection is the more telling picture. The batch dialog comes from TConvertApp's BatchFileCreator. I ask it for NewBatchOptions on an orders.uld path and Prepare a TLogonBatchFileCreateDlg with them. The GUI class registration also has to gain a creator for TLogonBatchFileCreateDlg so the app can build it by name.

The includes grow to match: QTableWidget for the list's List(), fstream for the writer, and the scheduler, batch dialog, task list and task wizard headers. The rendering helpers' exit order stays as it is. The new call just slots in before WaitForBackgroundWork.

What should be pinned down: a run produces task_list, task_wizard_name, task_wizard_kind, task_wizard_details, task_properties and batch_file_dialog. The only crontab touched is the file under the private home. The list image shows both seeded tasks rather than a loading state. Related to this, the Question prompt now defaults to No. A test that records shown messages should probably check that any question raised by these windows is recorded with the "question" kind.